The size-budget search's first guess treats every encoder as if a file halves after a fixed number of steps. JPEG XL sizes bend too much with quality for one slope, so its first guess lands badly and searches take more encodes. Each encoder should be able to describe its own typical size curve, so first guesses land closer.

Today `QualitySteps` carries a `step` function and a single `stepsPerHalving` number, 25 by default. When only the size at the top is known, the search moves down from `hi` by that slope. That works for JPEG and WebP photos between 30 and 90, and it works per quantiser level for AVIF and per rate factor for HEIC. JPEG XL's log2 sizes rise much faster near the top, so one slope misplaces its first guess. Tuning the slope would not fix that, because the curve itself bends.

I am replacing the number with `log2Size(quality)`: a typical photo's size as a base-2 logarithm, up to a constant and rising with quality. The first guess looks for the place where that curve has dropped as far below `hi` as the budget asks. When the function is empty, it falls back to quality / 25, so the default behaviour stays the same. AVIF and HEIC can express their levels-per-halving through the same function, and JPEG XL gets an interpolated table. Callers that built QualitySteps with a number, such as the tests, have to move to the function or to `qualitySteps(settings)`. A test should pin down that an exponential curve still resolves exactly within the encode limit even when the guess expects JPEG XL's bend.